If a FIFO with no writer sits where a document or font should be, fingerprinting the document (and therefore a guarded save) blocks on open. Font reads have the same problem. These paths should instead fail at once with "not a regular file", so a stray pipe cannot hang the main thread during a save.

Today `fingerprint` calls plain `::open(path, O_RDONLY | O_CLOEXEC)`. Opening a FIFO for reading with no writer blocks. If that open did finish, the later reads would probably see end-of-file and hash the FIFO as an empty document. The font catalog's `read_bytes` uses the same open pattern, and its test expects a FIFO to be refused rather than read as an empty font. I want one shared helper, `fd::open_file`. It should open without blocking on special files and reject anything that is not a regular file. It returns an errno-style error, and `fd::error_text` turns that error into a message; a FIFO gives "not a regular file".

In `fingerprint`, the ENOENT check now reads `opened.error()` instead of `errno`, so the missing-document sentinel stays as it is. After a successful open I move the descriptor into a const `UniqueFd`, and the hashing loop does not change. `read_bytes` switches to the helper too. The tests should check three things with an unwritten FIFO: `fingerprint` returns "could not inspect document: not a regular file" at once, `write_atomic` with a fingerprint guard returns the same error and leaves nothing behind, and the catalog read is refused.